Four test fixtures built on Lauffixture (Cassylauf, Messlauf, Importlauf, Ablauf) each repeat the same setup. Each counts the ends of runs and records every opening of the program editor, with their own counter and list. Collect this duplicated bookkeeping in one place, so the fixtures cannot drift apart and new run fixtures get it for free.

Today every derived fixture's SetUp fetches form_->Ablaufdienste. It sets BereichsgrenzenAutoskalieren to increment its own enden_ and sets EditorOeffnen to push the bool onto its own editor_ vector. Each class also declares those two members itself. The lambdas are identical in all four, so this belongs in the base Lauffixture. I'll give the base a protected helper, alongside int enden_ = 0 and std::vector<bool> editor_, which needs the vector include.

I keep it as an explicit call rather than wiring it into Lauffixture::SetUp. Derived SetUps return early when IsSkipped(), and form_ is created in the base SetUp, so calling the helper after the skip check keeps the current order. Ablauf still adds its own GeraeteSchliessen hook after the helper, and Cassylauf keeps laeufe_. Because the behaviour is unchanged, the existing run tests that assert on enden_ and editor_ should pass as they are.